Drawing straight through the X server for screen-sized areas lives inside the UI layer and is worded as "the display fills it". The one-colour client area and the borderless canvas each describe it differently. PictureBox::Refresh also sends a visible server-drawn canvas twice, once from the pending update and once from the repaint. The server-side drawing should sit as a display-level facility with one vocabulary. It should fill with the pixel value the window's layout stores, not a raw RGB value. Nothing it shows should be sent twice.

SolidArea asks DirectDrawing::possibleFor whether the screen's layout allows server drawing. If it does, it makes itself a native window that paints on screen, with no paint engine. In paintEvent it begins drawing for its layout and hands display_.fill the background colour as a QRgb. When begin fails, it turns the mode off and lets Qt paint. The leftover names, setFilledByDisplay and byDisplay_, no longer match how PictureBox talks about the same mechanism.

I am moving this drawing into display::ServerDrawing, which speaks in device terms. It takes pixel values, and for put a plain bits/width/height/row-bytes view rather than a DeviceBitmap. That keeps the display layer free of UI types. So SolidArea computes the layout once, passes it to begin, and converts the colour with pixelValueOf(layout, ...). That is why it now includes the DeviceBitmap header, where the conversion probably lives. Using the same layout for both keeps the fill consistent with what begin accepted. The fallback when begin fails stays the same. I rename to setDrawnByServer and drawnByServer_ to match PictureBox. The two headers and the dialog tests switch includes. PictureBox::Refresh now either repaints a visible box or schedules an update, but not both.

The existing test should keep pinning possible() for Bgrx32 against Rgb565, and begin() refusing a translucent window. A new X-only test should fill a canvas of odd width with random bytes. It should compare a grab with the image, with and without MIT-SHM. It should also count paint events after a few FillBox and PSet calls and a Refresh.